When a script drives a headless form and a dialog opened from the idle step shows a platform message box, the script cannot answer that box. The box takes its queued or default answer and is only reported afterwards. Any loop nested inside the step also ends at once. Scripts should be able to play nested dialogs and their message boxes line by line, as a person would.

Today HeadlessBackend::idle refuses to run when inIdle_ is set. If the step opens a modal loop, for example a dialog that then shows a box, that inner loop finds the step busy and ends at once. Platform boxes from messageBox take the next queued answer or the default, get recorded, and ScriptPlayer only reports them later through ReportPlatformBoxes, so the script line after the one that opened the box never gets to choose the answer. Host-level boxes already go through AnswerBox, which reads the next line. I want both kinds to go through the same path. I'll add a MessageBoxAnswerer callback that messageBox calls with the record holding the queued or default answer, and store whatever it returns.

Removing the inIdle_ guard means the step can re-enter. So idle copies idleStep_ before calling it, keeping the function alive if a nested loop runs it or the step replaces itself through OnIdle. I'll use an RAII Hold for holding_ so the count unwinds even if something throws. AnswerBox becomes type/answer/title/prompt-based so both the presenter and the backend answerer can share it. The player clears the answerer in its destructor. Tests should pin down three things: a box inside a dialog opened from a script is answered by the following line, it is echoed as a "msgbox" line only once, and the nested loop keeps running instead of ending.